The BMP reader has its own picture type, its own row-size helper and its own output cap. The graphics code has a separate 24-bit pixel type, and every bitmap decode copies the reader's result into it field by field. The tests also carry a second row-size formula. All of these describe the same thing: a bottom-up, padded 24-bit picture. The BMP decoder should produce the shared picture type directly and use the shared row-size and size limits. That way there is one definition to keep correct and no copying glue between the two.

Today the header declares BmpPicture (Width, Height, and Bits stored as bottom-up rows of BmpRowBytes(Width) bytes) plus BmpMaxOutputBytes = 0x7FFFFFFF as the addressable limit. TryDecodeBmp defaults its cap to that limit. DecodeBmp passes MaxPictureBytes. Meanwhile TBitmap::Decode takes the BmpPicture and rebuilds a TPixels by hand. The JPEG path already uses RowBytes24 and MaxPictureBytes. So the row formula and the limits exist twice under different names, and the BMP result has to be converted before anything can draw it.

I'll move to a shared Picture24 header and include it here. BmpPicture, BmpRowBytes and BmpMaxOutputBytes all get dropped. The decoder fills a Picture24, computes its stride with RowBytes24, refuses output beyond kMaxAddressableBytes as BadDimensions, and DecodeBmp passes kMaxPictureBytes. I choose this over keeping BmpPicture as an alias because the reader doesn't need a separate name, and an alias would leave two spellings alive. The limit check order stays the same: BadDimensions first, then the caller's cap as OutOfMemory, both before allocating. On failure the picture still resets to an empty Picture24.

Callers need updating. TBitmap::Decode can simply return DecodeBmp's result. TJPEGImage builds a Picture24 and compares against kMaxPictureBytes. I'm also taking the chance to replace its local ComPtr and MemoryDC with shared scoped helpers. In the tests, BmpRowBytes becomes RowBytes24, the cap default moves to kMaxAddressableBytes, and expected buffers use the shared byte type. The tests should still check three things: an empty input gives a zero-sized, empty picture; failures leave no partial output; and rows come out bottom-up with zero padding at the stride RowBytes24 gives. I'll probably need to confirm that RowBytes24 uses the same ((w*24+31)&~31)/8 formula and accepts 64-bit widths, so the overflow comment stays true.